Every undo snapshot currently takes a full copy of the document and its marking, even when the text is exactly the stored file text. On large documents this wastes memory and time on each edit. Snapshots should capture the marking without needlessly duplicating text.

Right now setundobuffer stores mergedoc.Content() in the UndoEntry. For the Scintilla surface, that is contentOf over the whole range, which copies every byte of text and also builds the colour and strike runs. I want to split the snapshot into two parts. The text becomes a shared pointer that reuses the Tag's storage whenever the text equals it. The marking is read on its own through a new RichTextBox::Runs().

In ScintillaSurface, Runs() computes colourRuns and strikeRuns over the whole length. It returns empty when both are empty, matching the convention that empty means all plain. Otherwise it merges them with mergeRuns, bounded by TextLength. It has to produce exactly what Content().runs produces, including the empty case. The RtfOnlyBox override can just return doc_.runs. A test should pin down, on random coloured and struck content, that Runs() equals Content().runs.